The program's standard dialog buttons, such as the Yes/No on message boxes, appear in Qt's default English even when the user's system is set to Spanish. The rest of the interface speaks Spanish, so an English "Yes"/"No" next to Spanish text reads as a bug and can confuse users. Standard buttons and dialogs should follow the user's system language. The end-to-end startup tests should also run under a known language and check that a Spanish locale really yields "&Sí" and "&No".

Today the startup flow in EjecutarPrograma installs the access and reconnect dialogs and the server date, but it never loads Qt's own translations. Every QMessageBox standard button therefore shows its built-in English text, whatever QLocale::system() reports. The fix is to install Qt's translations for the system locale at startup, through the project's platform::ui::installQtTranslations helper. I keep the returned QTranslator alive for the whole run, not just long enough to install it, because the exit routine can end the process from inside form loading.

The test harness that drives the program writes each window as "VENTANA <title> | <text>", and that line has nothing about a box's buttons. I extend it so a message box also prints " | " and then its buttons' texts, joined by spaces. The test can then read the labels directly. The Arrancar helper in the test file starts the child with the inherited environment, so results depend on whatever locale the machine happens to have. I give Arrancar an idioma parameter that defaults to "C" and set LC_ALL and LANG from it. I remove LANGUAGE because it can override those for translation lookup. The existing cases keep running in the C locale and are unaffected.

The new test starts the program against the demo server with a database that does not exist, answers "No", and runs under es_AR.UTF-8. It expects exit code 1 and exactly one window, whose line ends with " | &Sí &No". That pins both the button order and the mnemonics. If the machine lacks Qt's Spanish translation files, the test probably fails, which is intended.